Reading a text result file has two problems. First, a file with many blocks, or one long block among many short ones, can ask for far more memory than the machine has. The reader only notices when an allocation fails, and then says just "Not enough memory to read the file." It should refuse such a file up front and name its shape: how many blocks, up to how many rows, how much memory that needs, and how much is available. Second, a file that a simulator is still appending to can end in a half-written number that still parses. Such a read should not be kept as if it were complete.

Today the reader grows the row capacity in EnsureRow by a quarter plus 100, with an estimate from the file size limiting the growth. It only complains when ResizeRows or ResizeVariables fails. Every block adds n_ − 1 columns, and every column holds as many rows as the longest block. So the memory a file needs is roughly blocks times longest block times tokens per line. The running maximum lives in a local `longest` inside Run, so nothing else can weigh that product. Allocation failure is a poor guard: it comes late, it may never come before the system starts swapping, and its message says nothing about why the file is too big.

I want one check that weighs the whole shape against a limit taken from the options. I'll keep the limit as a member and add a small Fits(rows) that asks TooLargeForMemory with the blocks so far (block_ + 1), the larger of longest_ and the given rows, and n_. It treats an empty answer as "fits". The check has to run at every point where the product grows. That means EnsureRow before it raises capacity, and the start of each new block, where block_ has just gone up. It also means the end of Run. A file too short to push past the first estimate never reaches the capacity check, so it has to be weighed once it is fully read. This matches what the chunked reader does. For that, `longest` becomes the 64-bit member longest_. Run then returns longest_ >= 1, as before.

When the check fails partway through, the message should still describe the whole file, not the part read so far. So FailTooLarge counts the rest of the lines without storing them. It starts from the rows of the current block, tracks the longest block and the block count, and stops on a separator with nothing after it, which is the same rule Run uses. If the count hits a read error, that error has already been reported, so I return without adding a second message. The test should pin the exact wording for uneven blocks where the second block is the longest: "301 blocks of up to 1,000 rows would need 2.7 MB, but 2.0 MB are available." It should also show that a limit of 3,000,000 lets the same text read. Finally it should check the singular form on a two-row file against a 10-byte limit: "1 block of 2 rows would need 36 bytes", read both ways.

The appending problem is separate. A last line cut at "1.2" of "1.2345" parses cleanly, so nothing inside the parser can tell. The only sign is that the file changed during the read. So the path overload of ReadTextResult takes a stamp with StampOf before reading and compares it afterwards. If the stamp is unchanged, the read stands. If it moved, the file is read once more. I make only one retry, not a loop, so a file that is written continuously still gives a result instead of stalling.

Messages from a discarded read must not reach the user. A warning about a bad point in a cut line would be wrong, and it would also be shown twice. I'll collect them in a holder that implements UserMessages and pass them on only if the first read stands. The retry writes straight to the real messages. The existing file-opening body moves into a helper so both attempts share it.

For the test, I'll build a file of 1,500,001 rows ending in "1.2" and append "345\n" from the first progress callback. The read should succeed with 1,500,001 rows and 1.2345 as the last value. On the document side, stamps are probably taken before each read so that a rewritten file still shows as changed afterwards. That belongs to the document code, though, not here.